The test and fuzz sources do not follow the project's usual C++ formatting. Some include blocks are out of alphabetical order. Several switch statements put the case label and its return on the same line. A few wrapped expressions and argument lists break at odd places, and one namespace-closing comment has only one space before it. A formatter run over these files would produce a lot of churn, and that churn hides real changes in review. The goal is to make the files match the formatter's output with no change in behaviour.

The driver test file sorts its world includes as rtt32_sim, hostprog, board. The fuzz harness places fpga_model.h and host/guarded_memory.h in the wrong spots. A formatter with include sorting would reorder both blocks, so I sort them alphabetically now. Every include stays and none is added, so compilation cannot be affected. The only risk is a header that depends on include order, and the one to keep an eye on is fpga_model.h moving above frame/driver.h.

Several switches use the style where the case label and its statement share a line. These are pathName, slotsOf in the benchmark, and Fpga::inputByte in the model. I split each case onto its own lines. This matches what the formatter does when short case labels on a single line are not allowed. The switch bodies, the fallthrough from Isa16 into Isa32, and the comment about VirtualMachine making no access to time all stay exactly as they are. The final return after each switch also stays.

The remaining fixes are about wrapping. The ternary that computes base in DllWindowAccessesAndNoImportsOnTheCyclicPath overran the line, so I break it before the ? and the :. The kBackEnds initializer gets its padding realigned into columns. The benchmark printf moves cost.accesses onto the following line to keep the earlier line within the column limit. The closing namespace comment in the model header is changed to two spaces. I am not doing any hand-formatting of my own. Everything here should be what the project's formatter config produces, and I can't confirm that config from these lines, so I will check it before committing. Any other files the formatter touches get the same treatment in this change.

No new test is needed, since behaviour must stay the same. What should confirm it is the existing suites, with the Qmx builds and QmxBackEnds unchanged and passing, and the fuzz harness and benchmark building cleanly. Running the formatter in check mode over these files afterward should report no differences, and that is the actual thing this work has to guarantee.